Font warmup for a layout is wrong. It loads every `<Font>` the window declares, in declaration order, including fonts no control uses. It misses the ones that matter first: the default font, and the fonts that controls and `<Default>` styles name. Warmup should list the default font first, then each font named by a control or a default style attribute list, in the order named and each only once. Fonts that nothing names should be skipped.

`CControlUI::ApplyAttributeList` has its own parser for strings like `font="4" textcolor="#FF000000"`. It scans for `=`, trims trailing spaces off the name, takes the value between matching quotes, reports an unterminated value through `ReportDiagnostic` and calls `SetAttribute` for each pair. The font warmup now has to read `<Default value="...">` strings for their `font` entry. Copying this loop would give two parsers that could drift apart. Instead I move the loop into a shared helper in `toolkit/core/AttributeList.h` that calls back with each name and value. `ApplyAttributeList` then becomes a thin caller that forwards to `SetAttribute`. The parsing logic carries over as is, including its early returns and the diagnostic.

In the same way, the font-id numbering in the builder's `AddFont` (an explicit id clamped to 0 to 1<<16, otherwise the next number) moves into a shared function. That way warmup numbers fonts exactly as the builder does. Edge cases: a name matching no declared font falls back to the default, which is already listed. An underlined font shares its entry with the plain one. `<Font>` elements nested inside the layout still count for nothing. The test should pin down the order of the result, the id given to a font without an id, a `<Default>` naming a font, and an unnamed id-6 font being left out.